When a command floods output, each batch hands the owner's thread up to a megabyte of characters at once. Decoding and displaying that much in one go can freeze the UI for a noticeable time. Output delivery should be split into small pieces and capped by time per batch, so the interface stays responsive while nothing is lost or reordered.

At present Deliver hands over the start report and up to kMaxBatchBytes (one megabyte) of output per batch, with batches spaced kBatchIntervalMs (40 ms) apart. The cap is in bytes, not time. A megabyte of ANSI-laden text pushed through FDecoder and the signal receivers can take far longer than the interval, and that stalls the owner's thread. The worker is already held back once kMaxPendingBytes is waiting, so the remaining issue is how much the owner processes in one go. I plan to take the worker's pending output into FTaken on the owner's thread, with a cursor FTakenAt. I then emit it in pieces of at most kMaxPieceBytes (16 KiB) and stop once kBatchBudgetMs (15 ms) has passed. Whatever is left waits for the next batch. A time budget adapts to how slow the receivers are, and a smaller fixed byte cap would not. Pieces cut at byte boundaries are probably fine because FDecoder is a stream decoder that keeps partial sequences, but I still need to check that.

Deliver will return true when nothing is left in FTaken or in the shared buffer, checked through PendingEmpty. When the worker ends, WorkerEnded cannot emit finished while output remains. DeliverRest will keep scheduling batches until everything is out and only then signal completion, so the order is kept. The worker's backpressure check probably also needs a look, since data moved into FTaken no longer counts as pending. Tests should check that a large flood arrives complete and in order with no single emission above 16 KiB, that finished comes after the last output, and that the early input and close handling still works.